The editor's shared lists still carry opaque, Objective-C-era field names such as arrOfAllApp and arrOfInputName, and the catalogue is held twice, once as entries and once as a parallel list of choice strings that has to be kept in step by hand. Rename these to readable names and derive the choice list from the catalogue, so the scenario printers, rule table, hotkeys and tests all read clearly.

The scenario printers read controller->lists().arrOfAllApp as an optional list of bundle identifiers, and agent->editorLists().arrOfInputName as the catalogue of entries with id and inputName. Elsewhere, arrOfInputName2 duplicates the catalogue names with a leading kNoInputSourceItem. That forces the invariant checker to verify it stays one longer than the names and matches them in order. Because the duplication is the real hazard, I will compute the choices from the catalogue through a sourceChoices() accessor rather than only renaming the stored vector. Once that accessor exists, the lockstep check in checkLists can go entirely. The arrOfInputImage size check goes with it, and what remains is the duplicate-hotkey and duplicate-application checks. The application list becomes allApplications and the catalogue becomes catalogue.

In this printer file the edit is mechanical. printApps, printCatalogue and printRules switch to the new names, and the output text ("apps", "catalogue i id name") stays the same, so scenario expectations should not move. Every other reader must follow: RuleTable, InputHotKeys::recordingEnded, the checker, and the unit tests that compare lists snapshots across reopenPopover. A test should pin down that the choice list still starts with the no-source item and then follows catalogue order.